Today a damaged puzzle set at start-up ends the game for good, and the player is left with nothing to play. The player should instead be able to put the damaged set aside, together with its records, and start with the bundled set or an empty one. They should also still be able to simply end.

Right now StartUp calls store_.LoadData(). A damaged record file already gets an offer to be set aside. A damaged puzzle set always ends the game, as the comment in StartUp says. I want the set to get its own offer in StartUp, checked before the record case. It goes through a private helper in Play. The helper first checks whether the set can be set aside. It then asks the view with a three-way choice: end, which is the default, bundled set, or empty set. After that it either restores the bundled set or resets the stage data, both of which hand back the kept paths. Finally it tells the player which files were kept and what the game starts with, and StartUp then calls LoadData again.

Some edge cases need care. If the set cannot be set aside, the game ends. If the player picks the bundled set where none exists, it falls back to empty. If the restore or reset fails, LoadFailed is called and the game ends. The reloaded data may still bring a damaged record file, so the record check has to come after the set check.

GameView needs the new method, and MainWindow and FakeView must implement it. Tests should cover each choice and the "cannot set aside" case. They should check that ending writes nothing and that the message names the kept files.